The test for answers given while the flow sums are still being built only checks reads. It never shows that saving new traffic rows keeps working while such a build, one that cannot go on, is under way. That guarantee should be covered so that a regression that blocks saves during the build gets caught.

Right now answers_while_the_sums_are_built_are_those_of_the_rows writes 3000 rows and later 2000 more, inserts one extra row and starts a StoreThread. It then compares answers across the months and checks that flowSumState reads "0|3000", meaning the build is incomplete and built up to row 3000. Nothing in it writes through the store while the build is stuck, so a store that stalled or dropped saves during the build would still pass.

Before comparing, I will queue a row for "new.desktop" through the store. Then I will use waitUntil to wait, up to 1500, until FlowFile shows exactly one row with that appname. That pins down that the save really lands on disk rather than only being accepted. The later flowSumState check should still read "0|3000", which shows the save did not finish or move the build. The comment above the test should also say that saves go on.